The usage text for `dbftool check` says only that a non-zero exit means something is wrong. It does not tell users that check also names each row whose keys a re-index would fix, as "REINDEX row N". Users reading that output after an interrupted writer should find it documented in the usage text.

The header comment lists every subcommand with a one-line description. For check, it says only that every tag is verified against the table and that the exit is non-zero when anything is wrong. The kill test expects check to report rows needing a re-index, since it bounds `c.reindex.size()` to at most one. A user seeing "REINDEX row N" lines has nothing in the usage text to explain them. I will extend the check entry with a continuation line, aligned under the description column, saying that each such row is named as "REINDEX row N" and that a re-index puts its keys right.

The wording must match what check actually prints. Before committing to that exact phrase, I still need to confirm it against the check implementation's output format. The kill test's reduced update and append counts are a separate adjustment and don't affect this text. No new test is needed for a comment, though the existing kill test already pins the at-most-one-row behaviour.